The command-line tool that writes an image to a loop or block device cannot exercise the write job the way the GUI now uses it. It cannot pass the SHA-256 the image had when its download was verified, so the check that the written bytes still match that digest never runs from here. It also gives the job a drive without its device number and without saying that a medium is present, so the job's check that it opened the confirmed device has nothing to compare against.

Right now main reads IMAGE and DEVICE, then walks the remaining arguments in pairs. It calls std::stoul on every value and matches three numeric options. It builds a fake Drive whose vendor is "Loop" and whose model is the device path, with a size of UINT64_MAX / 2, and passes the bare image path to media::WriteJob. The job's constructor now takes a WriteSource, which is a path plus an optional verified digest. The job also checks that the medium, size and device are still the ones confirmed, failing with DriveChanged otherwise. This harness leaves media_available false and device_number unset, so it probably looks like a drive with no medium, or like a different device.

I'm adding a --verified-sha256 option that takes a hex string. It has to be matched before the stoul call, because a hex digest that starts with a letter would throw there, and the loop then continues to the next pair. The job is built with WriteSource(argv[1], verified_sha256). An empty string keeps the old unverified behaviour, since WriteSource defaults the digest to empty. The usage text has to mention the new option. For the drive, I set media_available to true and fill device_number from stat's st_rdev on the device path. If stat fails, the field stays at its default, and it probably still needs a look whether the job then rejects the drive.

Tests should cover a correct digest ending in success, both for a raw image and for a packed one. A wrong digest should end in ImageChanged. A run with no digest should behave exactly as before.